The code sheet window can fall behind the main window on some window managers. This happens because it has no parent widget, so that it can stay open after the main window closes. It should stay above the main window while that window is open. Once the main window closes, the sheet should go on as an ordinary window of its own that keeps the program running until it is closed too.

Today CodesheetSwitch::toggle creates the winCodesheet without a parent widget, which is deliberate so that it outlives the main window. Qt then makes such a window transient for an invisible leader window, and some window managers don't keep the sheet above that. The fix is to make the sheet's QWindow transient for the main window's own QWindow. I'll pass the main window into the constructor as an optional owner, held in a QPointer, and set the transient parent right after creating the sheet. Giving the sheet a real parent widget would tie its lifetime to the main window, which is exactly what we must avoid. The sheet's QWindow may not exist yet, so I call winId() first. If the owner is missing or has no window handle, I skip the step.

There is a catch. Qt leaves a window with a transient parent out when it decides whether the last window has closed. So the main window has to release the sheet as it closes: clear the owner and reset the transient parent to null. The main window's close handling needs to call this. A test should check that the transient parent equals the owner's window handle. After releasing, it should be cleared, with the sheet still visible at the same position and still without a transient parent after hiding and showing it again. The test that keeps the program running should release the owner before the main window closes.